Every variable lookup in the scope stack costs two table lookups: one to find which scopes hold the name, then another in the innermost of them. Lookups are frequent, so resolving a name should reach its innermost declaration in one step, with shadowing, redeclaration and scope exit behaving as they do now.

Today each scope in `области` is a table from name to `ИнформацияОПеременной`. `где_объявлены` keeps, for each name, the indices of the scopes that declare it. So `найти` first finds the index list and then looks the name up again in `области[места->back()]`. The per-name stack already says where the innermost declaration is. If it also holds the information, that second lookup goes away. A scope then only needs the set of names it declares, so that `выйти` can pop each name's innermost entry and `все_видимые_имена` can still list names scope by scope. I choose this over keeping both tables because then the information lives in one place only.

`вставить` must still tell a redeclaration in the same scope from shadowing. If the name's newest entry points at the last scope (`область + 1 == области.size()`), it overwrites that entry's information. Otherwise it adds the name to the innermost scope's set and pushes a new entry. Because the set holds each name once, `выйти` pops exactly one entry per name.

The pointer `найти` returns now points into a vector, so it probably stops being valid once the same name is pushed again. Callers that hold onto it need a look.

Tests should cover:
- a redeclaration in the same scope replacing the information without adding an entry;
- a shadowing name in an inner scope;
- the outer information coming back after `выйти`;
- `все_видимые_имена` still returning the same names.